The tree-upload resume test simulates a device rewriting a file on the card by doing low-level file editing inline. I'd like the card fixture itself to offer a way to rewrite an existing file at the same size with a later modification time. That keeps the test readable and lets other tests reuse the same simulation.

Today the test FailedUploadResumesWithWhatItDidNotStoreWholeOrTheCardChanged opens one arrived file with QFile in ReadWrite mode and reads it. It then overwrites every byte with '#' at the same length and sets the modification time sixty seconds ahead. This is card setup buried in test logic, and it only lives in this one place. Moving it onto TempCard, next to folder() and path(), makes the step a named act on the card. It also returns TempCard& so it chains like the other builders, and the header comment can state the intent. TempCard then needs QDateTime included.

While moving it, I invert each byte instead of writing '#'. With '#', a file that already held only '#' would come out unchanged. Inverting gives different bytes whenever the file has any content. An empty file stays empty, so for it only the time changes. The time moves 120 seconds ahead, and the size stays the same. That is exactly what the test needs: a size-only check must not be enough for the upload to treat the file as already stored. One difference is that the helper does nothing quietly if open fails, while the old inline ASSERT_TRUE flagged that failure. The test then still has to check that the rewritten file is uploaded again, and that the folder ends up equal to the card.